Each kind of audio stream we identify (MP1, MP2, MP3, ADTS AAC, AC-3, E-AC-3) has its reported format, its codec identifier and the codec-database section that describes it set inside that stream's own handling code. Each one is written a little differently, so the pairings are hard to review side by side, and adding a new stream kind means touching several places. I want one readable listing of what each stream kind is reported as and which codec it maps to. What users see for every currently supported kind must not change.

Right now `identify_audio_file` finds the first frame and hands off to a per-kind routine. `take_mpeg_audio` writes kMp3, kMp2 or kMp1 based on `frame.layer` and gets the codec id from `mpeg_audio_format_tag`, then looks it up in "msaud". `take_adts` writes kAdts with 0x00FF from "msaud". `take_ac3` branches on `kFrameEac3`: E-AC-3 gets the fourcc 'ec-3' looked up in "qtaud", and plain AC-3 gets 0x2000 from "msaud". The seven FileFormat constants also repeat the MPEG and Dolby author and site strings word for word.

The identity of a stream (name, short name, author, site, codec id, lookup section) depends only on the frame's kind and, for MPEG audio, its layer. It has nothing to do with the duration and bit-rate work those routines also do. So I can make it a table of entries, each holding kind, layer, format, section and codec, and call one routine once, right after sample rate and channels are recorded and before the dispatch. The take_* routines then deal only with timing and rates. I could instead keep the per-kind branches and just pull out shared string constants. That would cut the duplication but still leave the kind-to-codec mapping spread across three functions, which is the part that is hard to review.

The table has to reproduce the current codec ids exactly. `mpeg_audio_format_tag` currently supplies the MPEG value. I'm writing 0x0050 for layers I and II and 0x0055 for layer III, which I believe is what that helper returns, but I need to confirm that before relying on it. If nothing else calls the helper afterwards, it can probably go. E-AC-3 keeps its "qtaud" section and fourcc, and the rest stay in "msaud". I'll pull the MPEG and Dolby author and site strings into named pointers so the table and kTagged share them.

One edge case: the matching loop compares layer only for `kFrameMpegAudio`, and the other kinds carry 0 there. The current code treats any layer that is not 3 or 2 as MP1. With the table, a layer outside 1 to 3 would match nothing, and no format or codec would be written. I should check that the frame parser only ever produces layers 1 to 3 for MPEG audio. The loop does not stop at the first match, but every kind and layer pair appears once, so at most one entry applies.

The ordering also changes slightly. Format and codec are now written before the take_* routine runs rather than at its start. Those routines write duration and byte rate, not format fields, so the order should not matter. kTagged is still written on its own path for ID3-tagged files whose frames were not found, with the same text.

Tests should pin down each of the six stream kinds. For each one, check the format name, short name, author and site, `has_audio_codec_id`, the exact `audio_codec_id`, and that the looked-up codec comes from the right section. That means MP1 and MP2 both at 0x0050, MP3 at 0x0055, AAC at 0x00FF, AC-3 at 0x2000, and E-AC-3 as the 'ec-3' fourcc from "qtaud". They should also confirm that durations and byte rates for MPEG, ADTS and AC-3 input are unchanged, and that the ID3-tagged fallback still reports "MPEG Audio File (ID3 tagged)".